The main window's normal exit stops the emulator and saves settings. Other ways the run can end, probably signals or the session closing, may skip both. The tick thread may then keep running and this run's settings may be lost. Every way the run ends should stop the emulator cleanly and save settings.

Right now `main` calls `ShutdownEmulator` and then `SaveSettings` only after `MainLoop` returns. If the process is told to end some other way, probably by a signal or the desktop session ending, none of that runs. The tick thread started by `ResetSpectrum` and what follows may still be working while the process goes down, and nothing is saved. The early return before startup already shuts down on its own. That path comes before the tick thread exists, so it can stay as it is.

I want one routine that ends the run: stop the emulator first, then save, with a failed save costing only this run's changes. The normal exit and whatever reacts to an outside end should both call it. Copying the two calls into each handler would let their order drift apart. The watcher has to be armed at the point where the tick thread starts, which is right before `ResetSpectrum`.

The ending routine must run only once, even if an outside end arrives while `MainLoop` is already returning. It probably should not do its work inside a signal handler. It also must not hang. The settings store's guards against a FIFO and against huge files matter here, because a save at exit that blocks would stop the process from ending. Tests should pin down that an outside end saves the settings, and that the FIFO case finishes within its time limit.